Queued work on tape levels is lost when a host closes without asking the plug-in to finish it. That work should be journaled to a folder on disk that lasts, by default in the user's application data, so a later session can still find it. The journal setup has to happen at plug-in start.

Right now SetStartupInfo loads the settings inside a try block that swallows every failure, and then it returns. Nothing at start decides where tape levels should journal their queued work, so that work lives only as long as the host process. The config layer has a setting for the journal folder, and an empty value means no journals. I plan to set it right after the settings load: take sys::ApplicationDataFolder and append "\Murvek\Journal". If the data folder comes back empty, I pass an empty string so journaling stays off instead of writing into a relative "\Murvek\Journal". I keep this call outside the try block, since UseJournalFolder only trims trailing backslashes and assigns a string.

This is only a default. The far2l adapter calls Murvek_SetStartupInfo first and then names its own folder beside the settings, so it has to run after this one. Tests that call SetStartupInfo must reset the folder to empty, so that no test writes into the real user's data folder. A test should check that the default gets set, and that an empty data folder leaves the journal folder empty.